Several source files have lines longer than the project's column limit, and some have spacing or wrapping that a formatter would not produce. In the SSE sine/cosine kernels, the first polynomial step of each runs past the limit. Bring these spots into line with the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and diffs stay readable.

KernelSin2 and KernelCos2 evaluate their polynomials in Horner form, one _mm_add_pd/_mm_mul_pd step per coefficient. The first step of each seeds r from two constants. With the two long literals inline, that line runs past the column limit, and the formatter flags it. The other files have the same sort of problem: an over-long early return in WaitFirstByte, long lambdas in RenderBasicFunction, a long comment and an array initializer in the benchmark, and misaligned trailing comments and wrap points in the EDF and DAT readers. This is purely a layout issue.

I wrap the call after its first argument and align the second argument under it, which is the way the formatter breaks a call. I could also pull the coefficients out into named constants, or restructure the Horner chain so the lines are shorter. But that changes code for a cosmetic reason and breaks the pattern the rest of the chain follows, so I keep the tokens as they are and move only whitespace. The coefficient literals must stay digit for digit the same, and so must the evaluation order, because the kernels' accuracy depends on both. No new test is needed. The existing sin/cos accuracy checks, if there are any, should still pass unchanged, and running the formatter in check mode should then report no differences.